Comparing two stored assessments of the same person should show up in the results window. Today the window only keeps single cases. So after a comparison, the profile chart, the PDF export, Copy Summary and Save Summary all know nothing about it. The change report should be appended like any other report and kept with the cases. The chart and PDF should then draw both profiles together. The summaries should give the change paragraph. Nothing new is recorded to the case store.

The results window keeps each appended case as a KeptCase, which holds a CaseRecord and a QTextCursor pinned to the case's first block. keepCase builds that entry, and casesChanged turns each record into a ChartCase through chartCaseOf for the chart window. A comparison of two assessments fits none of this. It has a first and a second ComparedCase, and both profiles have to be drawn. I want appendComparison to behave like the other append paths. It adds a separator when the document is not empty, appends the change section's lines, scrolls so that section sits at the top, and keeps the case. It must not call recordCase, because nothing here is a new computation.

The simplest option is to store the later case's record, with its report swapped for the change section. I also attach an optional shared_ptr<const CaseComparison> to KeptCase. A separate list of comparisons would lose the ordering against single cases and the cursor logic. Copying the full comparison into every KeptCase would be wasteful. With a shared pointer, keepCase gets a defaulted extra argument, and existing callers stay untouched. Every place that turns a kept case into a chart should go through one helper, chartCaseOfKept, which picks the comparison overload when the pointer is set. That covers casesChanged and the PDF sections. Copy Summary and Save Summary also need to branch on the comparison. A GUI test should compare two of one person's cases and check four things: the appended text, that the chart gets both profiles, what the clipboard holds, and that no new record is stored.